The PNG writer has two builds, its own encoder and libpng, and each repeats the code that flushes, closes and cleans up the output file. The copies have already drifted. Their comments disagree about where a full disk shows up, and only the libpng build falls back to a readable message when no system error text is available. Both builds should behave the same on a failed write: catch errors at flush or close, delete the partial file, and report a reason.

Right now each branch of WriteRgbPng finishes the file in its own way. The own-encoder branch combines the fwrite length check and fflush into one condition. It takes strerror(errno) as the reason whenever that fails, lets an fclose failure override only a still-successful result, and on failure removes the path and copies the reason into *error without any fallback. The libpng branch arrives with `written` and `reason` already set by the encoding step. It calls fflush even when encoding failed, though the result only counts if `written` is still true. It then does the same fclose and remove steps but substitutes "cannot encode the picture" when `reason` is empty.

I want to pull this tail into one helper in the anonymous namespace next to OnPngWarning. It takes the open FILE, the path, whether the data went out, and the reason so far, and it returns the final result. The rule is that the first failure wins. fflush runs only if nothing has failed yet, fclose always runs but its errno matters only if everything before it succeeded, and any failure removes the file and fills *error, with the fallback text when the reason is empty. The own-encoder branch then only checks the fwrite count and captures strerror(errno) right away, before another call can overwrite errno. The libpng branch passes through what it already has. A null `error` pointer must stay allowed. Skipping fflush after a failed libpng encode changes nothing that matters, because the file is closed and deleted either way.

For tests, I want each build, where both can be built, to show that a write failing at data, flush or close time leaves no file at the path, returns false, and puts a non-empty message in *error. A successful write should still return true and leave *error untouched.